ItemPanel exposes its internals as public fields: the item key, base address, archive name, reply file name, a raw record pointer, the labels, the action button, the version timer and request, and the download. Tests and the main window fill these in one by one, so a panel can show a name, key or address that does not match the catalogue item it points at. I want a panel to take its key, address and name from the catalogue item it shows, and to offer a small read-only view for tests. The version-query tests should check behaviour through that view, not through fields.

Today the version-query tests set up an ItemPanel by assigning its fields directly. They write `panel.ItemKey`, point `panel.Record` at a local CatalogueItem, assign `panel.ZipName`, and read `panel.ReplyFile`. They read the version through `ItemPanel::Caption(panel.versionLabel)` and the button through `panel.actionButton`. They drive `panel.versionTimer` and `panel.versionRequest` as plain members. The key and the record are set separately, so a test can give a panel a key that differs from its record's `SoftKey`, or set a key with no record at all. The main window probably does the same field-by-field wiring when it builds the list. That is how the key, address and name can drift apart.

The root problem is duplicated state. The record already carries `SoftKey`, `SoftBaseUrl` and `SoftName`, and the panel keeps its own copies. I want the panel to be handed its record once and to take the key, address and shown name from it. I also want it to expose only what callers need: the version text, the progress text, the archive name with a setter, the action button, the version timer and request, and the download. Widgets a test only inspects, such as the name label, check box and description, go to a separate test-support view (`testsupport::ItemPanelParts`). That keeps them out of the panel's public surface. Making the test classes friends would keep the drift possible and tie tests to field names, so I prefer accessors.

Record lifetime is now something the tests must respect, because the panel holds on to what it is shown. In the loop tests the CatalogueItem is declared before the panel, so it outlives it. In the twenty-panel test I declare an array of records ahead of the panels vector, so the panels are destroyed first. The installed-version fixture needs the same care with one item per panel, which is why it keeps its items in a vector of unique pointers. Several tests never show a record at all (old servers, failed query, refused second query). The panel still has to query and report failure with no record, so that case needs a look when I change how the key is read.

The reply file name stops being a field. Instead of comparing `ReplyFile` to "GetVersion", the first test reads the file named "GetVersion" and compares it to the reply body. That checks that the reply really landed in that file, not just that a name was stored. The header-splitting test now puts the hostile key into the record's `SoftKey`. This confirms the request path takes the key from the record and still keeps the request line whole.

Other code must follow. The download tests set the base address and name through a record and rename by re-showing it. They call `RunAction()` instead of `ActionButtonClick()`, read the progress through the panel, and include the CatalogueItem header and the parts view. The list test is renamed and checks `panel->Record()` against the catalogue entry, with the name, check box and description read through the parts view. The installed-version fixture builds its tool item and shows it instead of setting a caption, key and base address.

The tests should keep pinning the behaviour that matters. A successful reply sets the shown version, the record's `SoftVersion` and the archive name. Enabling the timer yields exactly one query. The request line uses the record's key. A failed or malformed reply shows the failure text, leaves the button disabled, keeps the archive name and leaves `SoftVersion` empty. A refused second query does not disturb the running reply. Twenty panels on the same service path each show their own version.